Sound does not line up with the game and gets cut short. The device is opened only when the first sound is asked for, and a fresh stream on the sound server can take most of a second before it accepts audio, so the start-up sound comes late or is lost. Requests to play or stop land wherever the sound thread happens to pick them up, so their timing drifts from the game's. When the game closes, the wait for sound to finish counts only what the device buffer holds, not what the server still has, so the last clip's tail is clipped. Sound should start on time, follow the game's timing, and finish before closing, within a bounded wait.

Today the worker opens the sink lazily from inside `play`, through `ensureSink`. The first sound therefore pays the whole cost of a new server stream. A start-up sound asked for just after the window appears arrives while the stream is still warming up. I want the worker to open the device as soon as the thread starts, by queueing an `open` call from the constructor that runs `ensureSink` and wakes the pump. Later sounds then find a device that is already taking frames.

Requests are queued to the worker with `Qt::QueuedConnection`. The worker acts on them when it gets to them, and the local `Channel` starts or clears the clip at whatever frame the pump is on. If the sound thread is late, every sound is late by the same amount, and a stop takes effect late too. The fix is to stamp each request on the calling thread with a steady-clock time in microseconds. The channel then places the clip by that time, not by when the worker happened to see it. For that I am moving the channel out of this file into a shared `SoundChannel`. It is built with the output rate, and its `play` and `stop` take the request time. Its `fill` also reports how many frames of the fill carried a clip. That logic is now large enough to deserve its own unit and its own tests, so it should not stay in an anonymous namespace here. The `SoundChannel` class and its header still have to be written to match these calls.

Two smaller behaviours shift with this. An unplayable clip used to clear the channel directly. Now the empty decode result is handed to the channel's `play`, so the channel must treat a null clip as a cut-off. `stop` only reaches the channel when a sink exists. Without a device nothing is sounding, so there is nothing to time.

The drain estimate is the part that actually loses audio. `msToHear` adds the frames left to the frames held in the bytes between `bufferSize` and `bytesFree`. That covers the device buffer only, and says nothing about what the sound server has accepted but not yet played. It is also sampled once: `drain` sleeps `min(toHear, maxMs)` and returns. I will keep two counters in the pump: `m_written`, the frames written since the device started, and `m_soundEnd`, the frame just after the last one that carried a clip. The time still to hear is then the end frame, converted to microseconds, minus the sink's `processedUSecs()`. The end frame is `m_written + left` while the clip still has frames to write, and `m_soundEnd` once it has none. Both cases compare against the server's own count of what it has played. The resting shortcut stays as it is: nothing left and no active pump means zero.

`drain` becomes a polling loop against a `QDeadlineTimer` of `maxMs` plus a fixed margin. The margin covers the tail the server still holds after the last write. Each round asks the worker through a blocking queued call, and that call stays behind any earlier play. The loop sleeps no longer than the poll step, the remaining deadline, or the time left to hear, and at least one millisecond. It returns when nothing is left to hear or the deadline has passed. A server that stops advancing `processedUSecs` therefore cannot hold up the close for longer than the bound. A looped clip reports the maximum frames left and its end is not meaningful, so in that case the deadline is what ends the wait.

The tests should pin down several things. In the channel, a play or stop stamped earlier than the fill takes effect at the frame matching its request time, not at the start of the fill. `fill` should report exactly the frames that carried a clip, and a null clip should cut off the one playing. In the output, `drain` should return well inside `maxMs` plus the margin even when the reported processed time never advances. The include of `<cstring>` goes, and `<chrono>` and `QDeadlineTimer` are needed.